The logging tests and the scanner test fixtures each carry their own copy of a scope-bound helper that sets or clears an environment variable and restores it afterwards. The two copies should become one shared helper, so fixes and behaviour stay consistent across test suites.

Right now the log test file defines a struct ScopedEnv, and the scanner fixture header defines a class ScopedEnv inside ScannerTest. Both do the same work. The constructor records whether the variable existed and saves its old value, then calls setenv, or calls unsetenv when the value is null. The destructor restores the old value, or unsets the variable if it had none. The only differences are the public versus private members and a default initialiser on hadValue. Keeping two copies invites drift.

I'll move one implementation into a shared test-support header, ScopedEnv.h, under a TestSupport namespace. Each file then includes it and brings the type in with a using-declaration, so call sites that write ScopedEnv keep compiling unchanged, both at file scope and inside ScannerTest. The shared version should keep the exact restore semantics, including the null-value case that clears a variable. The build for both test targets probably needs its include paths checked. The existing tests that use ScopedEnv already cover its behaviour.